With --verify, any warning is dropped once the Pascal compiler accepts the written unit. That is right for warnings that predict a compile failure. It is wrong for warnings about a unit that compiles but silently loses or changes data: those get hidden exactly when they matter. Such warnings should still be reported, as warnings, whatever the compiler says.

Separately, a class with very many fields yields a setter the compiler never finishes compiling, and nothing warns about it today.

The diagnostics store should also stay small when a file holds millions of malformed lines.

Today TSeverity has three values: Warning, Error and Malformed. Everything that is not an error is a Warning, and the header's comment says each warning comes with a proof row showing that the unit it warns about does not compile. That is the basis on which --verify discards warnings once the compiler accepts the unit. The model has no room for a warning whose unit compiles fine but loses or alters data. I add a fourth severity, Loss, between Warning and Error, and rewrite the comments on the enum and the file header to say what it means. A Loss warning stands regardless of the compiler's verdict, and it is shown to the user as an ordinary warning.

Adding a value breaks every place that assumed "not Warning" means error. HasErrors is currently written as severity != Warning, so a Loss would count as an error and block the unit. It has to name Error and Malformed explicitly. HasWarnings has to accept both Warning and Loss. Format has to print ": warning: " for both. For --verify, I give TDiagnostics a ReportLoss that writes only the Loss items, in the same format and order as Report. Both go through one private Report that takes a lossOnly flag, so the two outputs cannot drift apart. TChecked needs a matching ReportLoss, and the verify path probably needs a look so that it calls ReportLoss when the compiler accepts the unit, instead of printing nothing.

The new TooManyFields diagnostic is a plain Warning. The unit genuinely fails to finish compiling, since the all-fields setter gets 255 or more parameters and that count is not a multiple of 256. Its text takes the class name, its field count and the per-class limit to split by. Following the file's own rule, it needs a check in the pass that deals with fields and a row in the proof cases. Which pass that is still needs a look.

On storage: TStored currently holds a size_t line plus two small fields and an argument index, which comes to 16 bytes. It lives in a pmr::vector, so each growth copies everything and briefly holds two buffers. I shrink TStored to 12 bytes. The line is split into a 32-bit low part and an 8-bit high part, 40 bits in all, read back through Line(). I also move the items into a pmr::deque, which grows in blocks without copying. A deque is not contiguous, so InOrder can no longer return a span; it returns a const reference to the deque. stable_sort and the run-merging in InOrder work on the deque's random-access iterators, but every use of FLine must switch to Line(): Add, the byLine comparator, the run detection, Sorted and Format. Add truncates anything above 40 bits. At a trillion lines that is no practical limit, but I note the bound in the comment rather than check it.

I considered keeping the vector and calling reserve. The caller cannot know the count in advance, though, and the deque removes the copy without any guess.

Tests should pin down several things. Only Loss items appear through ReportLoss, and they appear in line order even when added out of order. A diagnostics object holding only Loss items reports HasErrors false and HasWarnings true. A line above 2^32 survives the round trip through Add and Line(). sizeof(TStored) is 12. The TooManyFields proof row shows that a class over the limit fails and that splitting it compiles.